The first TEC fit in a process runs noticeably slower than later ones. The cost is page faults, not arithmetic. For every candidate delay, phase_a and plate_search build a full compensated series from the log. The plate and current kernels then build their own per-step terms into several fresh vectors. On a virtual machine each newly touched page costs a fault, and a fit's per-delay terms span hundreds of pages. I want the first fit to cost about the same as later ones, with every error value unchanged bit for bit.

Today both search paths loop over the delays and call tec_series(log_, d) for each one, collecting a vector of TecSeries. They pass that vector to TecCurrentKernel or TecPlateKernel over a Grid whose first axis is the series index. The kernels' Terms hold the voltages and plate as pointers, but scale, dtemp and tc273 are std::vector members, one small allocation per series per term. compensate_plate also returns a fresh vector, copied from the plate and then overwritten. All of this memory is touched one page at a time on first write, and that is where the first fit's extra time goes.

I will give both kernels a constructor that takes the log, which must outlive the kernel, plus the delays. Each kernel then forms the per-delay data itself, into one block allocated once and pre-faulted where the kernel supports MADV_POPULATE_WRITE. Terms becomes plain pointers into that block with an explicit count. The call sites only build the index axis, 0 to delays.size() - 1, and hand log_ and the delays to the kernel. I keep the series-based constructors so other callers still work.

For compensate_plate I will add a pointer overload that writes into a caller buffer, so the kernel can put the compensated plate straight into its block. The vector version becomes a thin wrapper around it. I am not reusing the vector version with a copy, because that would bring back the allocation I am trying to remove. I also prefer this to caching series across fits: a cache only helps repeated fits, not the first one. In the overload, n <= 0 returns without writing. out[0] is always plate[0], which the negative-delay recurrence needs as its starting value. delay == 0 copies the plate through. The size-to-int cast matches how the kernels already count records.

Nothing may be reassociated, so a test should check two things. First, compensate_plate's pointer and vector forms give identical output for positive, negative and zero delay, and for series of length 0 and 1. Second, each kernel built from log and delays gives errors and completion flags identical to one built from the equivalent tec_series vector over the same grid. The search outcomes of phase_a and plate_search should also stay the same.